Two faults in the main window. First, when a unit without bundle channels (a partner controller) is selected, its bundle TX/RX edits and the Serial Bridge box disappear and the surrounding layout shifts. The device list changes height and the buttons beside the pages move out from under the pointer, and they shift back on the next selection. The window should keep the same layout whichever unit is selected. Second, if the system refuses a thread when a page reader starts, the exception escapes the selection or timer handler and the program ends. A refused reader should instead be reported in the status bar, and the next selection or Reset should try it again.

Today the bundle page builds the TX and RX edits in a grid and disables them, and the System page holds gb_SerialBridge in its own group box. For a unit that lacks the channels, or for a partner controller, those widgets are hidden. A hidden widget gives up its space by default, so the page shrinks, and the list above and the buttons beside it reflow. The fix is to make those widgets keep their room while hidden. I can do that by setting retainSizeWhenHidden on their size policy. A small helper in the anonymous namespace, keepRoomWhenHidden, applies it to each ed_TX/ed_RX edit and to gb_SerialBridge. Swapping to disabled instead of hidden, or using placeholder spacers, would change what the user sees, and spacers would mean working out sizes by hand. The size policy keeps everything else as it is.

The second fault is in StartSystemRead and StartBundleRead. Each one makes a reader, moves it into sysReaders_ or bundleReaders_, and then calls Resume() or Start(). If thread creation throws, two things go wrong. The exception travels up through the selection handler or the timer, where no exception may escape. And the reader has already been added to its list, which blocks every later reader for that address, so the next selection never asks again. The order has to change: start the thread first, and add the reader to its list only if the start succeeded.

I'll put the try/catch in one place, startReader. It takes a std::function that does the start and a label such as "System data" or "Bundle data". On std::exception it writes a line to stderr and puts "<what> not read: <reason>" in status panel 2, then returns false. In that case the unique_ptr goes out of scope and the reader is destroyed without being listed. I still need to check that destroying a reader whose thread never started is harmless, and that SetOnTerminate cannot fire for it. I'm catching std::exception only, which is probably what the thread wrapper throws when the system refuses a thread. This needs the cstdio, exception and functional headers.

Edge cases: the reason text comes from ex.what() in the local encoding, so it should go through QString::fromLocal8Bit. A system reader for a partner and one for the main unit go through the same path. The discovery start elsewhere is getting similar handling, so the approach stays the same across the form.

Tests should cover both faults. For layout, select a generic unit and a partner unit in turn, and check that the geometry of btn_BundleSetup, btn_DeviceConfig, the device list and PageControl stays the same, including with the System page shown while gb_SerialBridge is hidden. For refusal, refuse threads while a row is selected. The selection should not throw, panel 2 should end with "not read: " followed by the system's reason, and a later selection after the refusal ends should read the pages normally.